Ties are only checked by comparing the curve numbers that the system records, so nothing shows that a tie actually appears when a score is painted. A broken curve fill could go unnoticed while the recorded arguments still look right. I want a test that paints a tie into a small picture and confirms it shows up as a thin dark arc where expected.

The note-marks tests, such as tieGapsAndLift, check the arguments of the curve that `ReSystem::drawTie` hands to the `RecordingRenderer`: thickness, end points and the inset control points. That proves the geometry going in, not what comes out when the recording is painted. The notes tests already paint into a `TestCanvas`, so I use the same route here. I draw one tie from 0 to 20 and call `paint` with bounds -5 to 25 across 300 pixels and 10 to -5 down 150 pixels. That gives 10 pixels a step, with pixel column 150 at the tie's midpoint, x = 10.

According to the tie's geometry, the middle of the arc lies 3 steps above y, where the tie is thickest at 0.4 steps. That point is pixel row 70. I check that this pixel is dark, with r+g+b under 200. I don't demand pure black, because edge blending may soften it. I then check that the pixels one step above and below, at rows 60 and 80, are pure white. The stroke is only 0.4 steps thick, so those rows should be clear of it, and this pins the lift and the thickness together rather than just "something was drawn". The file needs the `TestCanvas` include.